The p-y curve reader accepts a user curve at any station. It does not matter if the station lies outside the wall, or if the run defines no wall sections at all. Such a curve is then silently dropped, and the user gets results that ignore data they believe they supplied. The reader should refuse these inputs with a clear error that names the curve, its station and the input line. For a wall with NINC increments, the message should give the valid range, stations -1 to NINC+1. This should hold for both the user-only and the generation path (KPYOP 1 and 2).

Today the header check in the p-y curve reader only looks at the point count. It refuses more points than the curve table holds, and it refuses fewer than two. The station IPYSTA is read and echoed but never checked against the wall. A curve at station 50 on a wall of 40 increments gets through the reader. The same happens for a curve on a run with NWSEC of zero. Neither curve ever touches the model, and nothing in the output says so.

The fix belongs where the header is read, because that is the one place both KPYOP paths go through, and the input line is still known there. To do that, the header reader needs the Control record. It needs NWSEC to spot a wall without sections, and NINC to bound the stations. I will check the missing wall first. Without sections there is no range to quote, and "acts on a wall without wall sections" is the more useful thing to tell the user. After that comes the range check, which refuses IPYSTA below -1 or above NINC+1. I will also have the header reader return the line number, so the caller can use it in later messages. While I'm here, the too-much-data errors should say what overflowed, the value, the limit and the place. That matches the more descriptive errors going in elsewhere.

Both ends of the range need care, as the bounds are inclusive. Station -1 and station NINC+1 are legal, while -2 and NINC+2 are not. The generation path reads a single curve and then generates from it, so its first header has to be checked too, not only the user curves. One more thing follows from this. Any test fixture that builds a Control without NINC or NWSEC now trips the new checks. So the test helper control_with has to set a real wall: NINC 40 and NWSEC 1. That gives a range of -1 to 41.

The existing capacity test puts curves at stations 0 to 199. With only 40 increments it would now be refused, so that test needs NINC raised to 200. It keeps testing table capacity, not the wall bound.

The tests should pin down the exact message texts. For range refusals I want cases just outside each end: station -2 and station 42, each on the second curve and on line 4. I also want a generation-path case with station 50 on line 1, to show the check runs before generation. For the wall without sections, a loop over KPYOP 1 and 2 should confirm that both paths refuse it. In that test a blank first line puts the header on line 2, so the reported line number is checked as well.